When allocating a connection or connection-point enumerator fails, the server still reports S_OK and hands back a null pointer, so clients crash instead of seeing an error. These calls should report out-of-memory. The COM enumerators should also share one implementation rather than several near-copies.

Right now EnumConnections copies each entry of sinks_ into a CONNECTDATA (the sink pointer plus its cookie). It wraps that list in HeldSnapshot and passes it to SnapshotEnum<IEnumConnections, CONNECTDATA>::Make. It never checks what comes back and returns S_OK. If Make yields null, which probably happens when its allocation fails, the caller gets success and a null enumerator. ControlObject::EnumConnectionPoints has the same pattern. MakeEnumerator in the bridge code has a separate hand-written IEnumVARIANT class that duplicates the Next/Skip/Reset/Clone logic.

I want one shared list-enumerator template, with a thin helper for lists whose interface pointers must be held. Then both connection calls build their list, call the helper, and return E_OUTOFMEMORY when *out is null. Patching only the return check would leave two enumerator copies to drift apart. MakeEnumerator has no HRESULT to return, so it throws std::bad_alloc on a null result. I still need to confirm the new helper AddRefs held pointers the way HeldSnapshot probably did. Tests should cover these cases:
- A null out returns E_POINTER.
- An empty sinks_ still yields a valid, empty enumerator.
- Each cookie and sink is enumerated correctly.
- Forced allocation failure gives E_OUTOFMEMORY with *out null.
- Clone and Skip keep their current positions.